Scrolling capture has several problems. Frames are taken at a fixed moment after each scroll, so a page that is still drawing or still smooth-scrolling gets stitched half-blank. When two frames fail to overlap, everything stitched before that point is lost. The wheel is turned at the window's centre even when our own progress panel sits there, so the panel gets the scroll instead of the page. The loop also keeps scrolling after the stitched image has reached its height cap. The wanted behaviour: capture only settled views, keep and deliver the part that did stitch (marked as a failure, with an alert), scroll where the panel does not cover, and stop once the image is full.

Today each step waits a fixed stepWaitMs and then takeFrame grabs whatever image the stream tap last held. That assumes the target has finished drawing by then. A slow page or a long smooth scroll breaks the assumption, and the frame comes in with blank or moving regions. Stitching follows one of two paths. It succeeds and may produce a torn result, or it fails and the controller falls back to tallestFrame. On failure the stitch function returns only an empty optional. So a capture that went well for many steps and then hit one bad step loses all of that work.

For settling I plan to poll after each step's wait. Every settleCheckMs, which I set at 150, I look at the tap's latest frame. I stop when it repeats the one before it, or when no new frame arrived since the last check, because some streams only send frames when something changes. I cap the polling at settleTimeoutMs, set at 3000, so an animation cannot stall the loop. After that I take the frame as it stands. The comparison has to cover only the cropped region, so the tap gets a compared rect taken from setup.crop; otherwise a clock ticking outside the capture area would keep the view "unsettled". Cancellation during a check must end the wait with nothing.

For partial results I considered keeping the old optional-returning stitch and retrying with fewer frames. Instead I want a stitch that reports the image it kept alongside whether it failed, which is ScrollChrome::stitchKeepingPart returning a Stitched. The controller then delivers that part with the subtitle "Scrolling capture (some segments could not be stitched)" and shows the alert "Stitching the scrolling capture failed", so a partial result is never presented as a success. The services struct's stitch signature changes with it.

For the wheel, the controller needs to know where our own windows are. A new ownWindowFrames service can return the HUD panel's visible frame when it has one. A static wheelPoint(area, covered) keeps the centre if nothing covers it. Otherwise, for each cover that meets the area, it builds the four parts of the area to its left, right, above and below, and picks the centre of the largest part that is free. If everything is covered, the centre is the only sensible answer. It is pure geometry, so table tests suit it well.

The loop should also stop once the stitched height reaches the cap instead of running on to maximumFrames, since further frames would be thrown away.

The tests need to pin these behaviours down. One makes a step jump 150 rows past the view and expects the failure subtitle and alert, with the joined 180 rows before the jump, and the phase back at idle. Another delivers half-blank views on scroll and full views on each settle check. It expects the whole page in 7 segments and exactly two settle checks per scroll. A third flickers a pixel on every check and expects the number of checks to be a whole multiple of the timeout divided by the check interval, and at least one step's worth. A fourth uses a 60000-row page with 1000-row views and expects 47 scrolls, 48 segments and a 23600-row image equal to the page's top. Then come the wheelPoint table and an end-to-end test with the panel over the window's centre. There every scroll point must lie inside the window and outside the panel, and the page must still come out whole.